A file whose name ends in ".tsv" is not always read as tab-separated. The tab choice from the name only happens when the file kind check also classes the file as CSV. When it does not, the separator is guessed from the header line instead. Any ".tsv" name should mean tab separation, whatever its header line holds.

Right now `CsvSeparator` returns a tab for the file name only when `zlevo::FileKindOf(fileName)` reports `FileKind::kCsv` and the lowered name ends with ".tsv". If the kind lookup does not map ".tsv" to CSV, probably because it only knows ".csv", the name rule never fires. The function then falls back to sniffing the header line. That fallback still returns a tab when the header holds one. When it doesn't, a ".tsv" file can end up with a semicolon or another separator. The extension test already says everything the kind check was meant to add, so I drop the kind check and test `Lowered(fileName).ends_with(".tsv")` alone. I'm not widening `FileKindOf` instead, because other callers may rely on its current mapping. That needs a look before touching it.

The case is still ignored through `Lowered`, so "DATA.TSV" counts. Header sniffing stays the same for other names. A test should check that a ".tsv" name whose header has a semicolon and no tab gives '\t'. It should also check that a ".csv" name keeps the old sniffing. I'll also tidy a stray blank line and reword the `ParseDate` comment to "year-month-day".